The parse-checking tool and the tokenizer dump tool each work out the line and column of a syntax error with their own private helper. Both compute the same "line L, column C" position, with the column counted in code points. Users should get identically worded error messages from every tool, and the rule should live in one place so the tools cannot drift apart.

In this file, `position` clamps the offset to the source size, counts newlines in the text before it to get the line, and counts code points since the last newline to get the column. The `ERR` line is then built as "message at line L, column C". The tokenizer tool has a near-twin called `describe` that walks byte by byte instead. Keeping two copies invites divergence, for example in how an offset past the end is treated. I'll route both through one shared `dovo::syntax_error_message(text, error)`, declared in the preparation/python header. That header probably also covers the file reading the tokenizer tool now gets from `dovo::read_file`. Once it is used, the include of common/utf8.h is no longer needed here.

The printf becomes "ERR path: " followed by the shared text. Assuming the helper keeps the " at line L, column C" suffix, the output stays the same. I should still check that the shared version clamps out-of-range offsets as `position` did. A test should pin the exact message for an error on a later line that has multibyte characters before it, plus an offset at the end of the file.